At start-up, the program sweeps every folder it writes to for leftovers of writes that a crash or kill cut short. It does this before the main window exists. That sweep covers the program's folder, the settings files, the archives' folder, the IDE workspace's launch folder and the folder of the running executable, and it can hold up the first frame. In manual mode nothing on that first screen depends on the sweep. Manual mode should therefore show its window first and clean up just after. IDE mode should keep cleaning up before it goes on.

Today `ProgramContext::PrepareFolders` makes the install folder with its parents and then, in the same call, runs the free `CleanUpLeftovers` over a list of folders. That list is the install dir, the option store and ini file paths, the launch folder, the zip dir, the workspace's launches folder when a workspace is configured, and the executable's folder. `MainWindow`'s constructor calls `PrepareFolders` unconditionally, so the file-system scan always runs before the first frame. Manual mode already puts off its tool search to `FinishManualMode`, after the first frame. The cleanup fits there too.

I'll split the sweep out into a public member `ProgramContext::CleanUpLeftovers()`. `PrepareFolders` will take a `cleanUp` flag that defaults to true, so any other caller keeps today's behaviour; that still needs a look across the project. Because the member has the same name as the free function, the call inside it must be qualified as `tw::CleanUpLeftovers`, or it would resolve to the member. The constructor passes `commandLine.IdeMode`, and `FinishManualMode` calls the member first, before `FindTools`. I prefer this over always deferring. IDE mode has no deferred step of that kind; it names its tools at once, so it should keep the sweep up front. The folder list is built from settings read at call time, so running it later picks up the same values, unless something changes them in between.

The existing test builds a manual-mode `MainWindow` and then checks that an old leftover is gone while a fresh file and a mark are handled. The sweep now happens after the first frame, so the test must wait on `w.StartFinished()` with `QTRY_VERIFY` before it checks. That pins down that manual mode still cleans up, only later.